The day labels and their date picker work only with the mouse. A keyboard user cannot open the calendar from a run button. Focus is not handed back after a day is chosen. Escape does not reliably leave the day as it was. A screen reader cannot press a day label at all.

In languages such as Yoruba and Vietnamese, accents in the dates are drawn apart from their letters. A long weekday name on the Today button is cut off, and nothing gives the whole name.

These gaps make the window hard or impossible to use without a mouse or with assistive technology. I want all of them fixed.

Today `labDayPic_Click` reads the label's day into `DTPicker1`, shows the picker, raises it and gives it focus. `DTPicker1_Change` writes the chosen day back through `setDayLabel` and hides the picker. Nothing records where focus came from, so after a choice the focus is left wherever hiding the picker drops it. There is no key that opens the picker. The labels offer no press action to accessibility clients. `cmdToday` gets its weekday name through plain `setText`.

For the keyboard, I want F4 on a run button to open the calendar straight away on the day of the label below it. Shift+F4 reaches the second range label. In the tests that gives `cmdToday` index 0, `cmdPast7` index 1, `cmdRange` index 2, and `cmdRange` with Shift index 3. The keyboard path should reuse the click path and then pop the calendar open, rather than keep a second copy of the logic.

The click path has to remember the focus widget before the picker takes focus. It should do so only when the picker is not already visible; otherwise a second open would record the picker itself. Closing should hand focus back, but only if that widget is still visible and enabled. Hiding should move into one place, so that choosing a day and dismissing the picker both restore focus.

Escape needs care because there are two levels. Escape inside the open calendar only closes the popup: the picker stays visible, keeps focus, and the label is unchanged. Escape on the picker itself hides it, keeps the day and returns focus to the opener. Arrow keys in the calendar must not touch the label until Return is pressed.

For screen readers, the label's accessible interface has to advertise `pressAction`, and doing that action must behave like a click. It should also give the picker an accessible description taken from the label's tooltip, so the reader knows which day is being edited.

The accent problem probably comes from the window's font lacking the combining marks. Qt then falls back per character, and the mark comes from a different font than its base letter. A check with `QTextLayout` catches this: laying out each label's text, and `cmdToday`'s, in the control's own font must yield a single glyph run. The fix is to pick, for each date caption, a font that covers the whole string. I will probably put that in a small helper the window applies when it sets these texts. English stays in the data as a baseline that must still pass.

For long weekday names, the button should show an elided caption but keep the full name as its accessible name. So `cmdToday` moves to a caption setter on the command button. `everyLanguageReadsBack` then compares `accessibleName()` against the `dddd` format, not the visible caption.

The tests should pin down several things. For each button and key row: the label is unchanged after Left, it holds the previous day after Return or the old text after Escape, the picker is visible only after Escape, and focus ends on the pressed button or on the picker. The screen-reader test presses `labDayPic2` and checks that the picker has focus with 28 October 2026. After Escape it checks the caption still reads "Wednesday 28 October 2026" and focus is on `cmdToday`, presumably the focused control when the window opens. The accent test covers every day label and `cmdToday` in Yoruba and Vietnamese.